Running the same cached SELECT again re-describes its result columns each time, and that reads the statement text and the catalogs on every execution. We want a kept statement to reuse its column description when it runs again. The description must still follow the parameter types: an expression over a marker has to take the type of the value sent for it.

Today runCompiled calls describeColumns on every execution of a statement that has result columns. That reads the SQL text and the catalogs again, even when the compiled statement comes straight out of the idle cache. The plan is to keep a description next to the cached entry. It holds the marker types, the segment size, the columns and the names. When the types of the values sent and the segment size match, the next run takes the columns from it. The description is moved from the idle entry in acquireStatement, handed to the cursor, and given back to the cache in releaseCursor. It lives exactly as long as the compiled statement, so a schema change already throws it away. Positioned changes skip it, and so does any run with a negative version.

The risk is that the cached description goes stale. In "k + ?" the second column's type depends on the value bound to the marker. So the key has to include the marker types, not just the SQL text. The test should alternate an int and a float parameter on the same SELECT for two rounds. Each run should report INT or FLT for column two, and column one should stay INT.